When an export statement is scanned, PostgreSQL dollar-quoted text ($$...$$ or $tag$...$tag$) and escape strings (E'...') are read as plain SQL. Colons, quotes and words inside a function body or an escaped literal can be taken for statement structure, for example parameter names. In E'it\'s', the backslash-escaped quote is taken as the end of the string, so everything after it is misread. Both forms should be treated as quoted text. Positional parameters like $1 and identifiers that contain $ must keep working.

SkipQuotedOrComment returns the index just past any quoted text or comment that starts at i. For ' and " it keeps a doubled quote inside the string, and comments presumably work the same way. A $ gets no special handling, so a dollar-quoted body is scanned as ordinary SQL. An E'...' string goes through the plain single-quote path, where a backslash means nothing. A \' therefore closes the string too early and leaves the rest of the literal looking like live SQL. The scan probably looks for parameter names outside literals, which is where this goes wrong.

I'll put each form in its own helper and call both first in SkipQuotedOrComment. Each returns i when nothing starts there, so the existing branches stay as they are. The escape check has to come before the ' branch because it begins at the letter. For a dollar quote, the tag is optional. A tag starts with a name-start character and continues with name characters other than $. The closing delimiter is the same full tag, searched for after the opening one. This rejects $1, because a digit cannot start a tag. I also refuse a $ that follows a name character or another $, so a$b and runs of dollars are not treated as openers. For E strings, both E and e count, but not when a name character comes before them, since then the E ends an identifier. Inside, a backslash skips the next character and a doubled quote stays inside. An unterminated string of either kind runs to the end of the text, the same as the existing quote handling.

Tests should check that no parameters are found inside $$ bodies or $fn$ bodies that contain $$. They should also cover $1 and a$b not starting a quote, E'it\'s :x' followed by a real :y, lowercase e, an identifier ending in e just before a quote, and unterminated forms.